Copy and move report progress and check cancellation through one control type. Compress, extract and folder sizes use a different nested Progress struct. Callers need a separate adapter for each, and pausing is not supported anywhere. Long file jobs should share one way to report progress, cancel and pause.

This header now defines CopyControl, which has an onBytes callback and a pointer to an atomic cancel flag. FileSystemService has its own nested Progress struct with cancel and report(done, total). Because of that split, PaneActions keeps two adapters: copyControlFor and progressFor. Each wraps a TransferControl and converts absolute byte counts into deltas. Neither type can express a pause. I am removing CopyControl from this header and including the shared job_control header instead. Copy, move, duplicate, restoreFromTrash and the archive work can then all take a const JobControl*. I am not extending CopyControl with a pause member, because that would still leave two parallel types.

The Copier has to call reportProgress where it used to call onBytes. It must still report monotonic per-call byte counts and check for cancellation before every file and every chunk, at most 16 MiB apart. Once cancelled, it still needs to remove partial output and throw operation_canceled. A test should check three things: progress ends at transferByteCount; cancelling mid-copy leaves the source intact and no destination; and a paused job resumes correctly.